When candidates tie on every score, for example copies of one file registered under several resources, search results order by id. A document's id digests its URI, which names the resource as registered that time, so the order changes from one registration to the next. Ties should order the same way on every registration.

Today compare_candidates breaks ties by greater total, then more anchors, then greater relevance, then the smaller key. Copies of the same file score identically, and their ids come from URIs that include the resource root, so re-registering reshuffles them. The tie-break needs a key that does not depend on the resource. That key is the path below the resource root, taken from an indexed document's URI or else from the source id. It goes before the id, and both compare by bytes. A URI under no resource root, such as a memory's, compares whole. The check should stay out of line because almost no comparison reaches it. It must read the URI from the index, because sources may not be loaded yet.

This header's comment says the reference comparison uses compare_candidates. I need to note that its documents carry their URI as their source id, so the comparison finds the same path there too. The existing test should add indexed documents under different resource roots, a document known only by its source, and a memory. It should pin down that the path decides their order ahead of resource and id.